Undoing a step does not tell the graph window which samples it restored, so the drawn traces and envelopes can stay stale after undo. This is worst when a derived channel is undone and its missing-value gaps and displayed range stay wrong. Undo should report what it restored so the view redraws exactly that.

Right now Pop returns only whether it undid anything, a redraw mask and the slot that becomes active. The private undo(const Step&) writes raw values back, restores gaps only for kinds that move samples, and restores Min/Max only for kinds below 128. Nothing tells the caller which ranges changed. The window's applyChange takes a single SampleChange, and one undo can touch a single value, a range or a whole channel. So I give PopResult a SampleChanges field and pass it by reference into undo, which adds entries as it restores. A single value gets one index. A range gets from..to. A change in the gap list counts as the whole channel, marked as a length change.

The window then loops over the changes in bySlot. For a length change it calls samplesChanged, otherwise it updates the envelope. Derived steps also need their gaps and display range saved and restored, so the Step comment about missing needs updating. Tests should check that undoing a single-value step reports exactly one index, that undoing a derived step restores the gaps and Min/Max, and that an unchanged gap list reports no whole-channel change.